When a user picks a binary file (an executable, for example) through the Text menu entry, the program treats it as plain text and converts its bytes into garbage. Such a file should be refused with a message, and the text already loaded should stay as it was.

Today the text-file load path accepts whatever bytes the chosen file holds. Any file that does not look like rich text probably falls through to plain-text decoding, so an ELF header turns into odd glyphs in the text source. I want to check the bytes before converting. I will add a helper, `IstTextdatei`, that rejects any NUL byte outright. It also counts control bytes other than tab, newline, form feed and carriage return, with 0x7F counted too. A file passes only while those control bytes stay within one in fifty bytes. This tolerates a stray control character in real text without letting binaries through. The load handler still needs to call the helper and show a new message number when the check fails, before it touches the current source.

The test extends `textFilesLoadAsRichOrPlainText`. It writes a short ELF-like byte string to `programm.txt` and triggers `mnuText`. It then expects message 169 after the earlier 124 and checks that `KlarText()` still equals the previous text. The `.txt` ending proves the check looks at the content, not just the name.